Vendors and ledger entries number and save records inconsistently. Saving a vendor with number 0 does not give it a fresh number. It just clears and writes whatever sits under that key. Ledger entries do get a number when saved without one. Each numbered table also repeats its own "highest number" query and starting value by hand. I want one consistent rule for every numbered table. Saving a record without a number allocates the next free one within the save's transaction, and failures are reported under that table's allocator name. Saving with a number replaces that record.

Today this file keeps a raw "select max(TransNum) ... from tb_GL" string for the ledger and builds an inline max(VendorNum) query for vendors, each passed with a start of 1000 to NextKey. SaveLedgerEntry opens a transaction and calls AllocateKey with the "NewPayNum" label when TransNum is 0. It then deletes any tb_GL row with that TransNum before inserting. SaveVendorAccess always runs "Delete * from tb_Vendor where VendorNum = " with the argument and never allocates. A caller passing 0 therefore gets nothing allocated. The same pattern, with its own string constants, repeats in the invoice and inventory code.

I'm describing each numbered table once in the shared data-access class: its table, key column, start value, and the allocator label used in error reports. NextKey then builds the max query itself. A single claim step either deletes the existing row for a nonzero key and returns it, or allocates inside the open transaction and wraps a failure the way AllocateKey did. This is better than keeping the string constants and adding an allocation branch to SaveVendorAccess. That would copy the delete-or-allocate logic into every save. Having table and column named in one place also keeps the delete and the max query pointed at the same column. In this file, vendors use tb_Vendor/VendorNum with start 1000 and label "GetNewVendorNum". Ledger entries use tb_GL/TransNum with 1000 and "NewPayNum".

The claim asserts an open transaction, and both saves already open one before claiming. With vendorNum 0, I set the member VendorNum to the claimed key. I still need to check that the insert writes that value and not the raw argument, or a new vendor would still land under 0. NextKey now returns int32_t instead of long, which matches the fields it feeds. If allocation throws, nothing is deleted or inserted and the transaction rolls back. The other numbered tables (invoices, transaction lines, receipts, inventory items and categories) move to the same scheme in their own files.

Tests should cover four cases. Saving a vendor or ledger entry with number 0 on an empty table gets 1001, and on a populated one gets max+1. Saving with an existing number replaces exactly one row. A failing max query writes nothing and reports the error under the allocator's label. GetNewVendorNum and NewPayNum still return the same numbers they did before.